The per-row timing in the product import loop reads the clock twice per row, once at the start and once at the end. We want a single clock reading per row, matching how the import's hint sink measures, so the with-image and without-image totals line up with it.

Right now each iteration over `linhas` sets `t = Agora()` at the top. After `stmt->execute` and `Verificar()` it adds `Agora() - t` to either `r.ComImagem` or `r.SemImagem`. That means two clock reads per row. It also means the time between the end of one row and the start of the next is never counted. The comment I'm adding says the import's hint sink takes one reading per row, so these totals are measured differently from it. I'll take one reading, `anterior`, before the loop. Each row then reads `agora` once, charges `agora - anterior` to the matching bucket, and sets `anterior = agora`.

Each row's time now runs from the previous row's end to its own end. So the first row also absorbs whatever runs between the `r.Delete` measurement and the loop start, which is only that single `Agora()` call. Consecutive intervals now chain with no gaps, so the two buckets together should equal the loop's wall time. `NCom`/`NSem` counting stays the same. The code after the loop still reuses `t = Agora()`, so it is unaffected. A test should check that ComImagem plus SemImagem roughly equals the total loop duration.